Printed text is never confined to anything. A long jumbled line, a dialogue row or the page header spills past its box, into neighbouring rows, and off the printable area. A very long string is also laid out and measured in full even when almost none of it can show. Text should only ever appear inside the box it belongs to and within the page. What falls outside should simply not be drawn. The work done for a line should depend on how much of it can show, not on how long it is.

Right now `PrintSurface::Print` splits the text into lines and calls `drawText(CurrentX, y, l)` for every non-empty line, with no bound at all. The printer backend just calls `painter_.drawText` at the scaled position. The loop also calls `measureWidth` on every line, although only the last line's width is ever used to move `CurrentX`, and only when `newLine` is false. So a huge paste costs a full measurement of each line and then draws all of it, wherever it lands.

I want the surface to carry a clip box in twips, with an empty box meaning the whole page. `TextClip()` returns that box intersected with the page rectangle from `ScaleWidth()`/`ScaleHeight()`. One subtlety: if the box is wholly off the page, the intersection is empty, and "empty" already means "whole page". To avoid that, I return a zero-sized rect at the box's corner, so such a box shows nothing. Callers get a scoped way to narrow the box, and it has to intersect with the outer box and restore it afterwards. It also needs its own guard against an empty result, which is what the other file's constructor does with a far-off 1×1 rect.

Clipping only in the painter would fix the look but not the cost, because the whole string would still be laid out. So in `Print` I skip lines that lie wholly above or below the clip, and I only measure the last line's width when it will be used. A new `drawClipped` trims each visible line horizontally before handing it on. If the clip has no width, or the line starts at or beyond the right edge, nothing is drawn. If it starts left of the box, I drop the longest prefix whose width is at most the gap (the comparison is `<=`), advance x by that prefix's width, and give up if the whole line fits in the gap. On the right I keep the longest prefix narrower than the remaining room (strict `<`) plus one more character, the one the edge cuts. The painter's clip rect then trims that last glyph, and the top and bottom of partly visible lines, exactly.

Finding those prefixes by a linear scan would undo the point. Instead `prefixFitting` doubles from 64 characters until a prefix fails to fit or the line ends, then bisects between the last fit and the first failure. The cost stays near twice the visible part. This needs `fits(0)` true and `fits` monotone, which holds for prefix widths. It takes a `std::function`, hence the `<functional>` include.

`drawText` gains a `clip` parameter in the base class, the printer backend and `FakePrinter`, which should record it. In the printer, the painter state is saved, the clip rect is set in device pixels via `px`, and the state is restored after drawing so the clip does not leak into lines or pictures. Callers such as the page header and the dialogue sheets move onto boxes. It is probably worth checking any other `drawText` overrides.

Tests on `FakePrinter` should pin down the following. A line wider than its box is cut to the visible characters plus the cut one, with the clip recorded. A line starting left of the box begins at the first character not wholly hidden, at the shifted x. Lines wholly outside the box vertically are not emitted at all. A box off the page yields no text. An empty box still clips to the page. `CurrentX` after a non-newline print still advances by the full width of the last line, clipped or not.